The session list has no way to show which reference clock each session's streams name. Users who care about timing have to dig into each session to find it. The View menu should offer a checkable column for this, with a status prompt, after Reception Column.

Right now the View menu ends with the Reception Column toggle, and the session list model has no clock column. I plan to add a clock column to CSessionListModel (kColumnClock) and a checkable "Cloc&k Column" action on the window's View menu, created in CDesktopApp::Start next to the reception column. I want it there, like the reception column, rather than baked into CMainFrame, so the frame stays a plain view. Toggling the action hides or shows that header section. The status tip reads "Show the reference clock each session's streams name".

The menu test that checks View menu items and prompts in order has to expect the new entry after Reception Column. The row-rendering test also gains one more empty cell, because no clock is named in its fixtures. The column probably starts hidden, since the action starts unchecked, but that initial state still needs a check.